The emulator does not reproduce a known 8086 quirk. When a REP or REPNE prefix comes before IMUL or IDIV, real hardware negates the signed product or quotient, but our execution core ignores the prefix and returns the plain result. Software that relies on this behaviour, and test suites that check undocumented 8086 behaviour, get different register values than on real silicon. Signed multiply and divide should honour the prefix the way the hardware does. Unsigned MUL and DIV should behave exactly as they do now.

Today `multiply` computes the signed or unsigned product of AX/AL and the source, writes AX (and DX for the word form), and derives overflow from whether the result fits the narrower signed or unsigned range. `divide` computes quotient and remainder, returns false when the quotient exceeds ±0x7FFF (word) or ±0x7F (byte), and then stores them. Neither looks at `repeat`. On the 8086 the microcode keeps the operand's sign in the same internal flag that a repeat prefix sets. A prefixed IMUL or IDIV therefore ends with the sign flipped, so the stored result is negated.

For multiply I negate the full 32-bit signed result before it is split into AX/DX. The overflow test then runs on the negated value, which is what gets written, and I think this matches the hardware. I do this only when `is_signed` holds, because MUL has no sign step to disturb. In `divide` I place the negation after the range check and only in the signed branches: the word one inside `if (is_signed)` and the byte one whose quotient is computed as `int16_t(dividend) / int8_t(divisor)`. The range is symmetric, so negating a quotient that passed the check cannot push it out of range. The remainder stays untouched, since only the quotient passes through that sign fixup. I add a short comment explaining why the prefix matters, because otherwise it looks like a bug.

Tests should cover: REP IMUL byte and word giving the negated AX/DX; overflow flags computed from the negated product; REP IDIV giving a negated quotient with an unchanged remainder; a divide that overflows still trapping; and REP MUL/DIV unaffected. I should also check that `repeat` really is set by both F2 and F3 for non-string opcodes, and is cleared between instructions.